Hashing many small files with SHA-256 costs far more than it should. Each new hash spends most of its time finding the SHA-256 algorithm in the OpenSSL provider again, not hashing data. Starting a hash should be cheap, so the lookup is paid once per process.

Right now OsSha256Start creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that implicit algorithm makes the library look the digest up in the provider again at every init. For a small file that lookup is most of the hash's cost. The fix is to fetch the algorithm explicitly with EVP_MD_fetch once, keep it in a function-local static, and pass that to EVP_DigestInit_ex. A function-local static gives thread-safe one-time setup with no separate init call, and the fetched object is deliberately never freed because it lives as long as the process.

The fetch can fail, so Start has to check that the result is non-null before init. If it is null, opaque[1] becomes false and Start returns false, just as it does when the context allocation fails. One catch: a failed fetch is cached too, so it is never retried. A test should run many start/update/finish cycles and compare the results to known SHA-256 vectors, including the empty input.